The region-paint engine, like the pencil renderer and the texturize pass, takes its own per-object thread count for its final pixel pass. Each parallel algorithm keeps its own setter, and the counts easily drift apart. The threading should follow the one execution setting that governs every pixel loop, and the result should stay identical for any thread count.

Right now RegionPaintEngine holds an m_threadCount member, set through setThreadCount, and paint() passes either that count or workerThreadCount() when it is 0 into finish(). finish() hands it on to parallelRows for each band of columns. Callers and tests have to reach into every engine to set threads, and the pencil renderer and TexturizeAlgorithm do the same thing separately. There is now a parallelRows overload that takes no thread count and uses pixelLoopThreads() from the execution setting. So I am removing setThreadCount and m_threadCount from the engine, dropping the threads parameter of finish(), and calling that overload. I am also updating the class comment to say the final pass runs on the threads of the execution setting, with the same result for every count.

The grain draws still happen on the calling thread, column by column within each band and before the band's rows go parallel. Determinism therefore does not depend on the count. The engine test that used setThreadCount(threads) switches to a scoped execution override; a value of 0 should still mean "as many as the machine gives". The test should confirm that outputs for 1, 2 and odd counts match exactly. Any other callers of the removed setter still need a look.